When a screen reader reads the whole window of this arithmetic drill, it gets several things wrong. The count labels give only a bare number such as "3", because a whole-window read uses names and skips descriptions, so the learner cannot tell correct answers from mistakes, score or seconds left. Controls that appear during a lesson stay "not visible" to the screen reader and are left out. Pictures hidden under another picture, as the ring is under the cross, are still read. Transient notifications are not part of the window's tree. The spoken window should match what a sighted learner sees.

Today the count labels (Label2, Label3, Label4, Label7) get only an accessible description through `say({}, ...)`. Their name is left to Qt, which takes the caption. That keeps the number current, but the name is just "1" or "50". A screen reader that reads the whole window reads names, not descriptions, so the learner hears numbers with no meaning. A fixed accessible name would drop the count. What I want is a name that joins a short word with the live caption, like "せいかい 1". I'll store that word on the label as a property and give such labels a `CountLabelAccessible` from the factory. Its Name text checks whether the caption parses as an integer and adds the word in front only when it does. That way an empty caption before the first answer still reads as empty. Qt may already have built an interface for the label while the form was being constructed. So I drop it with `forget` before setting the description, and the next query goes through the factory.

Controls that appear have a subtler problem. When Qt shows a widget it sends "showing" but never "visible". The screen reader keeps the invisible state it read while the widget was hidden, so a whole-window read leaves the control out. Patching the state flags would not reach the screen reader's cache. Deleting the interface just before showing it works: the next query makes a new accessible object, and the screen reader reads its state fresh. `Form::setShown` is the one place controls are shown, so it will call a new `aboutToShow` before `setVisible` and a `shown` after. `aboutToShow` does nothing unless accessibility is active and the widget is hidden, so showing something already visible doesn't churn its interface.

Stacked pictures: the cross sits over the ring, and the ring is still read. Picture boxes need a state that reports invisible when a shown picture box higher in the parent's child list covers most of them. The children list is in stacking order, lowest first, so I scan the siblings after the widget. I'll call it covered when the overlap is at least nine tenths of its area, computing in qint64 so the multiplication can't overflow. The override leaves the state alone if it's already invisible. Dynamically, when a picture box appears, `shown` sends ObjectHide for every lower, shown picture box it covers, because a screen reader won't query the state again by itself. Only PictureBox siblings count as covering. A covering label or button won't hide a picture, and that is intended here.

Notifications come from an announcer that is a direct child of the window. Its current notification is an object, not a widget, so it isn't in the tree. The top-level window will get a `WindowAccessible` that adds it as one extra child after the widget children, with matching `child` and `indexOfChild`. When there is no notification, the count stays the same as before. `findChild` with direct-children-only keeps the search cheap. I still need to check that the announcer header exposes `current()` as I expect.

Other changes that come with this: the accessibility header gets the two new entry points, the form calls them, and the existing countsStayCurrent test needs new expectations. The name should be empty before the first answer. After a right answer it should be "せいかい 1", "まちがい 0" and "とくてん 100". After a wrong one it should be "とくてん 50". The role must stay StaticText.

A new announcer test should record events through an update handler with the platform accessibility marked active. It should pin down that notifications arrive as ObjectShow with role Notification, that covered pictures receive ObjectHide when the cross appears, and that walking the tree while skipping invisible nodes gives exactly the names a learner sees.